When the main window sits low on the screen, partly below the bottom edge, and the docked side bar (opened with Ctrl+H) is floated using the float button in its title bar, the floating side bar appears where it was docked. That means part of it, often including its title bar, ends up off the screen, so the user cannot grab it to move it back. A floated side bar should always land wholly on the available screen area, frame and title included, so it can be seen and dragged no matter where the main window is.

Today the side bar, a TFrmSideBar dock widget inside TFrmMain, keeps the geometry it had while docked when it is floated. If the main window was moved so that its bottom extends past the screen's available geometry, the docked bar extends past it too, and floating it leaves the floating frame hanging off the edge. Because the title bar is the only handle for moving a floating dock widget, a frame partly off screen can leave the user with nothing to grab. The fix belongs where the bar reacts to becoming floating. After Qt has placed it, probably in response to topLevelChanged, I would clamp its frameGeometry into the availableGeometry of the screen it is on, shrinking it first if it is larger than that screen.

I would rather correct the position after floating than stop the window from moving off screen. Users may legitimately place the main window partly off screen, and the docked bar is harmless there. Only the floating frame needs to be moved. The size check has to use frameGeometry, not geometry, because the decoration is what must stay reachable. On some platforms the frame margins arrive late, so the adjustment may need to run once the window is shown. Which screen to use probably depends on the main window's screen, and that still needs a look.

The test reproduces what a person does. It waits for the maximized start, calls showNormal, and moves the window so that its geometry's bottom is past the screen bottom. It then opens the bar with Ctrl+H and clicks the real qt_dockwidget_floatbutton, rather than calling setFloating, so it goes through the same path as a user. It asserts that the bar is floating and visible, and that the screen rectangle contains its frameGeometry. The failure message reports the frame position and size against the screen size, because a bare containment failure is hard to diagnose.